Test processes isolate their stored data by turning on QStandardPaths test mode and pointing QSettings at a temporary folder. Now that history lives in an SQLite database beside an INI preferences file, this no longer reliably keeps everything a test run stores inside that folder. Each test process should be able to redirect all of its stored data into one given folder, so runs cannot touch real user data or each other's.

In AppWindow::prepareProcess the current code calls QStandardPaths::setTestModeEnabled(true) and then QSettings::setPath with PreferencesStore::format() for the user scope, then runs AppSetup::prepareApplication. That covers only QSettings. The history store is probably found through a standard path, and the benchmark now has to set XDG_CONFIG_HOME and XDG_DATA_HOME itself to get files into its temporary folder. So the two-call recipe no longer isolates everything. The same recipe also appears in the calculate-screen test, the startup test and the remote-config startup test. The remote-config test even renames the application and deletes its AppDataLocation by hand to get a fresh data folder.

I'll put the redirection in one helper, keepStoredDataIn(folder), in a shared StoreLocation header under preferences. Every test then calls it instead of repeating the recipe. That lets prepareProcess drop its QSettings and QStandardPaths includes and its PreferencesStore include. Call order matters. The helper has to run before AppSetup::prepareApplication and before anything opens the store. In the calculate-screen test I'll move it ahead of the organization and application names being set, so the helper should work for whatever names are set later. A test should check that both the preferences file and the history database are created under the given folder.